When a WorkHost is killed in the middle of a job, the private folder holding the sent copy of the in-box file stays behind. Nothing tells an abandoned folder from one that another live WorkHost on the same in-box is still sending from. A restarted host also cannot take back the sent copy its interrupted job was using. Abandoned sent-copy folders should be cleared without ever touching one that a running host still uses. A host that restarts should be able to resume from its own earlier copy, but only if no one else holds it.

Today `CSentCopy::Make` creates a fresh folder from a ".Sending-" pattern, probably through a temp-directory call, and writes the copy into it. `Discard` unlinks the file and removes the folder. No state outlives the process beyond the folder itself, and nothing marks the folder as in use. So a second WorkHost, or this one after a restart, cannot tell a dead job's folder from a live one. Deleting every ".Sending-" folder would pull a file out from under a running job. Keeping all of them leaks files on every crash.

I want a marker of "still in use" that the kernel drops when the owner dies, however it dies. An exclusive `flock` on an open descriptor of the folder does exactly that. `Make` takes the lock as soon as the folder exists and keeps the descriptor in `m_lock`. `Discard` closes it after removing the file and the folder. A PID file is the obvious alternative, but it goes stale, and PIDs get reused or clash across machines and namespaces, so I'm not using it. Anyone else only ever tries the lock with `LOCK_NB`.

`Adopt` takes a sent-copy path, presumably the one recorded in the job's note. It first drops anything this object already holds. It accepts the path only if the parent folder's name starts with ".Sending-" and the entry itself is a regular file, not a symlink. It fails if the non-blocking lock is refused, because a live host still owns that folder. `RemoveLeftovers` walks a folder and skips anything that is not a real ".Sending-" directory, plus anything the `keep` callback wants kept, such as copies that live job notes point to. It opens each remaining directory with `O_NOFOLLOW` and removes it only if it gets the lock. `m_lock` needs to start at -1 in the header. Whether every exit path goes through `Discard` still needs a look. The callers that adopt a copy at start and sweep leftovers belong in the service.

Tests should pin down four cases. A leftover folder with no holder is removed. A folder held by another live `CSentCopy` survives the sweep, and adopting it fails. A path outside a ".Sending-" folder, or a symlink, is refused. After a simulated kill, the same host adopts its own copy.